Two keyboard and screen-reader gaps remain in the setup dialogs. The up/down pickers announce themselves as spin boxes, but a screen reader can't get a number, minimum or maximum from them. When a step changes the value, it isn't told the new value. The same applies to the gust gauge's new readings.

In the Units dialog, arrowing to the other daily-records option asks for confirmation. After a Cancel (or Escape), the first option stays checked but the focus should be back on it too, so a Space doesn't act on the wrong option. After an OK, the check and the focus should both move.

Today the picker's accessible object is a QAccessibleWidget with the SpinBox role. It is named after its box, its value text is the box's text, and its actions step it. It has no value interface, so a screen reader asking for current, minimum or maximum values gets nothing. The box text is all it has, and that text mixes the number with a unit, such as a degree sign, or is zero-padded like "05". I want the accessible object to also act as a QAccessibleValueInterface. Its current value would be the number the box shows, computed through valueShown at the current position, with the range expressed in the same unit.

For the range I expect the test to compare against lowest() and highest() scaled by valueShown(1). That assumes the shown value is a linear multiple of the position, which probably holds for unit conversions but needs checking across every picker. The test should also require minimum to be below maximum, and that the current value equals the leading number of the box text. That makes the reader's number and the visible number agree. I also want a screen reader's set-value request to step the picker toward the target the way a user's clicks would. It should stop at the picker's end, or when a dialog rule puts the value back, so it can't loop.

Value changes also need to reach assistive technology together with the new value. I'd add a small watcher hook in the accessible events code that tests can install, record each object and value told, and clear it afterwards. For pickers, the test performs the increase action, or the decrease action when the picker already sits at its highest position. It then checks three things: the value moved the right way, it still matches the box, and the last event names the picker with the stepped value. I'll run this across Form2, frmAlarms and OstrelFTPSetup and pin the total picker count at 1 + 13 + 6, so a picker dropped from the walk is noticed. The gust gauge test gets the same watcher. A new reading of 9.5 should produce exactly one event for the gauge, carrying 9.5.

The radio case is different. With a keyboard, a Down arrow in a radio group moves the focus and checks the next option. The dialog then asks for confirmation, and on Cancel it probably restores the old check. The focus, though, likely stays on the option the user arrowed to. A following Space would then select midnight again, the very change just refused. The fix belongs in the confirmation handler: after a refusal, return the focus to the option that is checked.

The test has to account for the box taking the keyboard. The fixture's boxes.onShow can show and activate a throwaway window, and after the key press I reactivate the dialog and wait for it. That mirrors the desktop handing activation back once the box closes, and it keeps the focusWidget comparison honest.

The test then pins down the sequence. It starts from tnineam=True with the link fully started, presses Down and answers Cancel. It expects exactly one box, nineam still checked, and the focus on optNineam. A Space at that point must leave tnineam set and ask nothing more. It then presses Down again and answers OK, expecting a second box, midnight checked, tmidnight saved, and the focus on optMidnight. The file's opening comment should list both new promises.